Two things go wrong while a render runs. A held key in an edit field is sometimes not treated as a repeat on X, because on a busy machine the release and press pair that X sends for a held key may not arrive together. Second, clicking a mode radio button selects it at once, bypassing the request queue. A click should wait its turn like any other user request, and it should not take effect if the mode is no longer allowed by then, as with random motion.

Today EditField::keyPressEvent takes keyRepeating_ straight from e->isAutoRepeat(). Qt sets that flag only when X's release and press pair for a held key arrive together, which a loaded machine does not promise. I will work out repeats myself. A press counts as a repeat if Qt says so, if its key is still held (pressed and not yet released), or if it comes at the exact window-system time of that key's last release. A timestamp of 0 never matches, because events made by code carry no time. That means a keyReleaseEvent override plus three members: the held key, the last released key and its time. Releases Qt marks as auto-repeat are ignored. focusOutEvent clears the held key, since a key released elsewhere is not still held here.

For RadioButton, selecting from code still fires Action through toggled. I will add a Click callback on clicked, and override nextCheckState so that a click does not check the button when Click is set. Window1 then queues the choice with RunUserAction and checks isEnabled before calling SetValue. Tests should pin down repeat detection, clicks queued in order during a render, and that each request keeps the Command key of its own click.